When a problem in a batch has a NaN or an infinity in P, q or A, or a NaN in b, the active-set solver still runs it. What comes out is whatever the arithmetic produces, and the solver may spend iterations on data it cannot use. Such a problem should be turned down before any work is done. Its x, s, z and objective should be NaN, its status Unsolved, its iteration count 0, and it should have nothing to differentiate. Cold and warm-started solves should behave the same. An infinite entry in b is still valid, because it encodes a missing bound.

At present `solve` fans out over the batch and calls `solve_problem` for each index with that problem's dense P, its slice of q, its dense A and its slice of b. It then calls `store_backward_state`. `solve_warm_start` calls `solve_problem_warm` for each index. Neither path looks at the data first. A NaN in P or A, or an infinity in q, goes straight into factorisations and line searches. The outputs then depend on how those routines happen to treat non-finite values, and the backward pass may be handed a working set that was built from garbage.

I want a single up-front check per problem. P (n·n), q (n) and A (m·n) must be entirely finite. b only has to be free of NaN, because an infinite b entry is a bound and has to be accepted. A free helper that makes one pass over each array is enough. It sits next to the existing `max_abs`-style helpers and runs inside each fan-out task, so the cost is spread with the work. I put the check at each call site and leave it out of `solve_problem` and the warm solver, so the same helper gates both paths and the solve routines keep assuming clean input. Putting it at the call site also keeps refused problems from going through `solve_cold`'s retries, which exist for NumericalError.

A refused problem goes to a new private `refuse_problem(i)`. It sets the workspace's `n_active` and `iterations` to 0 so there is no working set to differentiate, sets status to `ActiveSetStatus::Unsolved` and iterations to 0, and fills that problem's x, s, z and `obj_val` with quiet NaN. In the cold path `store_backward_state(i)` already runs after either branch. In the warm path I call it explicitly after refusing. I am assuming that `solve_problem_warm` stores its own backward state, and that needs a check. Either way the backward state has to reflect the empty working set and must not hold anything left over from an earlier solve. The callback-clearing guard in the cold path is unaffected. The header needs the declaration and a comment describing the refusal contract.

Tests should cover a batch that mixes clean and poisoned problems in both cold and warm solves. The poisoned ones should come back all-NaN, with Unsolved status and zero iterations. The clean neighbours should give the same results they give when solved on their own. One test should check that an infinite b entry is still solved normally and not refused. Another should check that a NaN in each of P, q, A and b individually triggers refusal. The backward pass on a refused problem should be checked as well: it should yield no gradient contribution built from stale state.